The output-directory question lives inside the conversion batch code and is declared among the conversion-page handlers, yet the password protection page writes into the same folder and needs the same question. The folder and file-list helpers also sit under the wizard directory even though they are general UI pieces. The wanted outcome: the output-directory prompt is a shared part of the app that both workflows rely on, and those helpers live with the rest of the UI.

Right now VOVApp::ChooseOutputDirectory sits in the batch file. It uses outputdirectoryquestion when that hook is set, and otherwise opens a wxDirDialog that starts on outputdir, or on LastFolder(FolderKind::kOutput) when outputdir is empty. On success it stores the path, remembers it, and calls ShowOutputFolder. In the header it is declared under the convert-page section, which reads as if only conversion uses it. Protection also writes there, so the function belongs with the app-wide handlers like ShowMessage. I move the body unchanged into the general app file, next to ShowMessage and before ConfirmExit. That file gains the wx/dirdlg.h include, and the batch file drops it. In the header, the declaration moves up beside OnDirControlSelChanged, and its comment names both pages as users.

At the same time, folders.h and file_list.h move from wizard/ to ui/. Every includer then switches paths: the batch file, the password page, the app file, and the file_list implementation itself. Any remaining wizard/ includes elsewhere still need a search. Behaviour should not change. A test should drive outputdirectoryquestion. On cancel it should return false and leave outputdir untouched. On acceptance it should set outputdir and record it as the last output folder. The conversion and protection paths should still build and link against the moved function.